Dragging a capture out as a file loses the file with some drop targets. They read the file only after the drag has finished, and by then the offered name has already been cleared, so nothing is written and the target gets nothing. The drop should still produce the file under the name that was offered, even if it is read after the drag ends. A cancelled drag should still write nothing, and the file should be written only once.

At present BeginDrag picks a name and stores it in dragFileName_. DragSourceDrop writes whatever dragFileName_ holds at the moment it runs, and EndDrag clears that field. The lazy MIME data calls DragSourceDrop only when a target asks for the data. On X11 that happens at the drop itself, so it works there. A target that asks after exec has returned runs after EndDrag, finds an empty name and returns without writing. The existing "drop after the end" test case even expects nothing to be written in that order.

My plan is for DragSourceDrop to take the offered name as an argument instead of reading state that EndDrag wipes. The drag code captures the path when the drag starts and passes it in. In the drag runner I also want to write as soon as exec reports a drop, meaning anything other than IgnoreAction. A once-only flag, shared between the lazy callback and that call, keeps it to a single write. The target's request is answered from this thread's event loop, so writing right after exec returns should probably still land before the answer goes out. I'd keep the early return on an empty name, so a drag with no capture still offers nothing and writes nothing.

The test loop needs to keep the name from the last 'B' step and pass it to each 'D' step. The "BED" case becomes "read after the end" and expects the file in recent files. The no-capture test should pass DragFileName(), which is empty, and still see no recent entries and no errors.